Comments in the service dialog are in the wrong places. FillTable carries a note that the same name may be listed with another port, but the rule it describes belongs to Add's duplicate check. The attribute editor setup has no comment explaining that it follows the chart's selection. Future readers of this code should find each explanation beside the code it describes.

In FillTable, the note that one service name may appear with several ports sits above a loop that only fills the selection cells of serviceTable. That loop has nothing to do with names or ports. The rule the note states is really enforced in Add. There the loop over ServiceCount() warns with kAlreadyListed only when both the name and servicePort match. So a name repeated with a different port is accepted on purpose. I am moving the note onto that check, so nobody "fixes" it into a name-only comparison.

In CreateAttributeEditor, the object editor gets chart->editobject through XomObjectEditorAddEditObjectToList. The behaviour this gives, that selecting a service's line in the editor selects it in the chart, is not obvious from the call. I am adding a one-line comment there. All of this is comment-only, so behaviour does not change and there is nothing new to test. It is still worth a quick check that Add accepts the same name with a new port and rejects an exact name-and-port repeat.